The video animation benchmark reports how long the fly-in frames and a whole production animation take, and how long ffmpeg takes to re-encode that animation's output. It says nothing about memory. A full-HD mosaic animation can hold a lot in memory, so speed alone does not show whether we are competitive with ffmpeg or whether a change has made memory use worse. The benchmark should also print the peak memory after the frame measurements, the peak after the whole animation, and ffmpeg's peak memory for its re-encode, so both tools can be compared on memory as well as time.

Right now the benchmark times quick and production frames, the background and the blend toward the original, each in milliseconds per frame. It then runs a whole "Create animation" encode and prints frames, seconds and fps. After that it calls TimeCommand on an ffmpeg re-encode, which fills both ff and ffMB. Only ff gets printed. ffMB is computed and thrown away, so ffmpeg's memory figure already exists and just needs printing.

For our own process I want to use PeakMemoryMB from BenchLibrary and bring it in with a using-declaration, the same way Seconds is. It is worth checking that helper's exact semantics. Being a peak, the reading is probably monotonic over the run and never resets. That is why I print it at two points. The first print comes right after the blend step, covering only the frame benchmarks. The second comes after the animation, covering everything so far. I am not trying to isolate the animation's own peak by subtraction. A peak can't be split that way, and a reset isn't clearly available, so the two cumulative readings are the honest output. The ffmpeg value belongs inside the TimeCommand success branch, next to the other ffmpeg lines, because ffMB is only meaningful when the command ran. The header comment needs to mention memory too.

The unit is MB, printed with no decimals, matching the coarse scale these numbers have. There is no ratio line for memory, since it is reported for comparison and not as a score. A check should confirm that the three new lines appear with plausible values, and that the ffmpeg memory line is missing when ffmpeg is unavailable, exactly like the other ffmpeg lines.